Each spectrogram component starts its own fixed set of worker threads. The tiled spectrogram and every peak overview run side by side, so the process ends up with more busy threads than cores. The overview's progress is also counted in whole exact tiles. When zoomed far out, one tile covers a huge number of spectrogram columns, so the progress indicator sits still for long stretches and then jumps. I want all this background work to share the process's threads, with each component still bounded by its thread count. I also want overview progress to advance smoothly while tiles are being computed.

Today PeakColumns builds `threadCount` jthreads in its constructor, each running `workerLoop`. Those threads pull `Work` items from a private deque and sleep on a `condition_variable_any`. Finished exact tiles go into a hand-rolled LRU made of a list, a map index and a byte counter checked against `cacheBytes_`. TiledSpectrogram has the same structure with its own threads. Both objects live at once, so the thread counts add up and nothing coordinates them. `progress()` reports exact tiles of the last request. An overview tile of 64 pixels can stand for `64 * columnsPerPixel` spectrogram columns, so one step of that progress can be very long.

I am moving both classes onto the process-wide `WorkerPool::shared()` through a `JobGroup` that caps this object's concurrency at `max(threadCount, 1)`. The header comment records that the pool has a thread per core and that a count at or above that sets no bound. That keeps the constructor parameter's meaning. Without private threads, the deque, the condition variable tied to stop tokens, and `workerLoop` all go. The worker body becomes `runWork(work, ticket, poolStop)`, run as a pool job. Cancelling queued work is now `dropQueuedLocked`, which tells the group to drop queued jobs and bumps `ticket_`. A job that was already dequeued but carries an old ticket then does nothing. That covers the race where the pool picks a job just as the queue is rebuilt. `stopAllLocked` still stops running jobs through their `stop_source`. The destructor clears the callback, drops queued work, stops running jobs and then calls `jobs_.cancelAndWait()`. `jobs_` stays the last member, so it is destroyed before anything its jobs touch. `changed_` can become a plain `condition_variable`, since nothing waits with a stop token any more; it is probably still used by `computeNow` and `setAnalysis`.

The cache becomes the shared `LruCache` keyed by `Key`, so I need a `KeyHash`. It mixes the tile index with `columnsPerPixel`, `columnCount` and `fitWidth`. `findExact` and `insertExact` no longer need the `Locked` suffix, since the cache handles its own recency. I am not keeping the list-plus-map version: the shared class does the same job, and two copies of the byte accounting would drift apart.

For progress, I am switching units to spectrogram columns. `workOfLocked(key)` gives a tile's work as the columns it walks plus one. The extra one matters: the columns done inside tiles still being computed must never add up to a complete request. `complete()` has to mean every tile is exact. When `fftSize` is 0, a tile's work is just 1. Each `Job` gets an atomic `columnsDone` and the `epoch` it started in. `computeExact` takes the `Job` and calls `reportAdvance` as it walks columns. `reportAdvance` fires the ready callback whenever the work has advanced by a hundredth of the request. It must ignore stale epochs, so a cancelled job of an old signal or setting cannot push the current bar. `wantedWork_` is reset wherever `firstTile_` and `endTile_` are, in `clearLocked` and `select`. The `AnalysisProgress` comment in the tiled spectrogram header needs to say that its units depend on the source. Preview computation no longer takes scratch buffers from a thread-owned loop, because pool threads are not ours to keep state on.

Edge cases to handle: the last tile of an overview is shorter than 64 pixels, which `workOfLocked` already handles with `min`. A request made during destruction must be dropped, not run. `computeNow` must still throw `std::bad_alloc` when a tile cannot be allocated.

Tests should pin down six things. Progress must be monotonic within one request. It must never report complete while any tile is not exact. It must reach complete once all tiles are. The callback must fire mid-tile on a wide zoom. Destroying a PeakColumns with queued and running work must return cleanly. The cache's byte bound and reuse of cached tiles by a coarser overview should behave as before.